When many connections wait for a reader, each newly accepted connection rescans the entire waiting queue. This is slow when one busy sender floods a port. Accepting and starting connections should stay cheap however long the queue grows. Per-sender message order, the reader limits, and overdue handling must stay as they are.

Today startWaiting walks all of m_waiting on every accepted connection. It builds a QSet of held-back addresses, and for each entry it copies acceptedPeerIp() and looks up m_readersPerAddress. When most waiting connections come from one address at its kMaxReadersPerAddress limit, nothing can start, yet every accept pays a full scan. That makes the total work quadratic. I will store the address in each Waiting entry once, at accept time. I will also keep per-address counts of reading and waiting connections, plus a running count of addresses that have a waiting connection and reading room. The pass can then stop as soon as that count is zero or the port is full. Making the accessors return const references avoids the copies.

Overdue entries only need a check at the front. Every deadline is m_dataTimeoutMs from arrival, so expired ones are the earliest. Ordering still holds without the set, because an address's room never grows within a pass. readerFinished must still decrement the reading count through countAddress, and that needs a look. close() must reset everything. Tests should pin down that:
- a flood from one address starts in arrival order;
- another address still gets readers;
- overdue connections start regardless of room;
- the counts return to empty.